The test that checks a command after a timeout goes out from a fresh engine session compares session handle addresses. A freed handle's memory can be reused at the same address, so the test can fail when it should pass. It needs a dependable way to tell that a new session was opened.

Right now the test stores m_session.Engine() before the first Send, waits out the 100ms silence, and then expects the engine pointer after the next Send to differ. The session really is rebuilt, but the old SearchSession is freed first. The allocator may hand the same address to the new one, so EXPECT_NE on the pointers can fail even when the code is correct. Pointer identity is simply not a sound signal here.

What a new session does that can be seen from outside is that it reads the adapters again. So after the first Send, while the old session is still in use, I add a second adapter to m_adapters ("second", with 10.99.0.1/255.255.255.0). Then after the next Send I expect m_session.PcAddresses() to report two entries. Only a fresh session can have seen the added adapter. That assumes the fixture's adapter list is read only when a session is opened, which is probably true but worth confirming in the fixture. The checks on the late answer and on the Accepted outcome stay as they are.